When a standard is analysed again after the drift correction, the new analysis is stored as an extra row next to the row the correction rests on. Both are the same spot measured once, but the exports can count it twice. Exports should count only the original row.

Today the note that storeRow appends to the file name of a standard's new analysis lives as a private string, afterCorrectionNote, in an anonymous namespace of the window code. Nothing outside that file can recognise such a row. To the exports it probably looks like any other standard analysis, so one spot is counted twice. I am moving the note into the mst header as reanalysisNote, so the writer and any reader share one string. Next to it I am declaring isReanalysis(master, r). It holds when the row is an extra row behind the sequence, its name carries the note, and it belongs to a standard row of the sequence.

I am checking all three conditions rather than only the name suffix. A user file that happens to end in that text, or a note left on a row inside the sequence, must not be dropped. The exports still need to call isReanalysis and skip those rows, and the definition still has to be written. A test should cover three cases: a genuine reanalysis row is skipped, the row it came from is kept, and a row inside the sequence with the same suffix is kept.